The printing test writes its sample PDF page to the test's temporary path, so nobody can look at the result afterwards. When the screenshots environment variable is set, the PDF should land in that directory, so the rendered page can be checked by eye alongside the other captured images.

Right now the test in ChromPainterTest that checks printing builds the output file name from Path("page.pdf"). That is probably a scratch location tied to the fixture, which means the PDF is gone or hard to find once the test finishes. The test already goes to the trouble of painting a real page through QPdfWriter at 150 dpi, so keeping that artifact is worth more than throwing it away.

I'll read ELX_SCREENSHOTS with std::getenv. If it is set, the file becomes that directory plus "/page.pdf". If it is not set, it falls back to Path("page.pdf"), so the test behaves exactly as it does today. I'm not creating the directory, so the caller has to make sure it exists. It's also worth checking how other tests use ELX_SCREENSHOTS so the naming stays consistent. Nothing in the assertions changes. The test should still check that the PDF is written and non-empty whichever path it ends up at.